The hard-sphere kick code, its test fixtures, benchmarks and grid/momentum-transfer sources are not laid out consistently. Some lines run well past the column limit the rest of the project keeps. Include blocks are not sorted, and one-line loops and if/else bodies are crammed together. This makes diffs noisy and review harder, and any automatic formatting check flags these files. The goal is to bring these sources in line with the project's standard formatting style. Behaviour must stay exactly the same: no numerical result, test expectation or public signature may change.

In this file the hardkick source has three kinds of drift. The standard headers are out of order: cmath comes before climits. A few lines run past the column limit. These are the inner loop that builds w[k] in mean_directional_transfer and the nested conditional that clamps n_rotations into n_rot, while the expression for C at the end is wrapped at a different width. And the parameter list of hardkick is wrapped at a different width from what the formatter produces. None of this is a bug. It is purely how the code is laid out, and it is the same in the kernel helper, the tests, the benchmark and the grid and momentum-transfer sources.

The cause is that these files do not match what the formatter produces. So the fix is to apply the project's existing style mechanically. I won't reformat by hand or rework the expressions. Hand-formatting would just drift again. Rewriting, for example by pulling the n_rot clamp into a helper, would count as a semantic change in a commit that should be layout only.

The main risk is changing floating-point results by accident. The parentheses in w[k] matter. The sum (T[3k]·u[0] + T[3k+1]·u[1]) + T[3k+2]·u[2] fixes the order of evaluation, and so does the grouping in C and in the r2/r3 expressions. Within expressions a formatter only moves whitespace and line breaks, so these stay as they are. I still check that no parenthesis moves. The n_rot conditional has to keep its exact logic. NaN and values below 1 map to 0, values at or above INT_MAX saturate, and everything else truncates. Swapping cmath and climits is harmless because neither header depends on the other. The same holds for the algorithm/cmath swap in the momentum-transfer source.

Other files need the same treatment so the tree is consistent. These are the kernel wrapper's call to hardkick and its HsAtoms construction, the test file's long initialisers and the one-line if/else, the benchmark's loops, the hs_grid_build body, and the HsScratch aggregate in hs_scratch_for. That aggregate ends up one member per line, which is what the formatter does with a brace list that doesn't fit. In the test, the lambda that sets MobcalHS gets expanded onto several lines. It must still be called immediately, so I keep the trailing ().

No new test is needed. The existing suite should pass unchanged, and that is what shows nothing moved. This includes the exact-equality check that the spatial index leaves orientation results unchanged, and the reproducibility tests that compare r4 across runs. A formatter check in CI, if the project has one, should come back clean on these files afterwards.